Several `.arg(...)` calls in the trace describers run past the project's line-length limit or wrap inconsistently. This shows most in the periodic describer's burst and jitter evidence lines. The formatter would reflow them, so every formatting run leaves noise. Reflow these calls the way the formatter wants, without changing any text they produce.

In `describePeriodic`, the burst evidence call packs `train.durationOfSamples(median(off))` and the first `countText` onto one over-long line. The jitter line puts two `durationOfSamples` calls together in a way that runs past the column limit. Neither is a logic problem. The arguments, their order and the format strings with %1 to %5 and %1 to %3 stay exactly the same. Only the break points move, to the places the formatter would choose: the `rms` `durationOfSamples` moves down onto the continuation line beside the last one, and the two counts move down together onto one line, with `QString::number(kGapPeriods)` on its own line below them.

The same problem shows up in the flat, lighting-bus, Oregon, lone-pulse and UART evidence code. I reflow those too, so one formatting pass leaves the tree clean rather than fixing a single file by hand. One fix there goes the other way: the UART call had been split more than it needed, and it gets joined back up. Rewording or restructuring the calls is the alternative, but it is out of scope and could change output. The existing description tests should keep passing unchanged. The real check is that running the formatter afterwards changes nothing.